The HTTP session header is formatted differently from the project's clang-format style. Its access specifiers sit flush left, the long completion alias is wrapped differently, and the trailing comments are misaligned. It should be brought into line so formatter checks pass and future diffs stay clean of whitespace noise.

Right now the access specifiers in DataTask and HttpSession start at column zero. The trailing comment on cachePolicy is one space short of lining up with the one on timeoutInterval. The HttpCompletion alias breaks after the first parameter in the std::function parameter list and aligns the parameters under it. The formatter the project probably uses wants something different: specifiers indented by two spaces, trailing comments aligned, and long aliases broken after the equals sign with the signature on a continuation line. I'll run the formatter over this file and accept its output rather than hand-tune a layout that the next format run would undo.

Nothing semantic changes. The members, their defaults, maxBodyBytes, the virtual interface and the completion signature all stay identical. Because only whitespace moves, no new test is needed. The existing build and any format-check step should pass. Other headers may need the same treatment, and those still need a look.